Setting ErrorTrap or Annotation from C++ with a bool stores 1 for true, but the control's Boolean true is -1. A bool true should store -1, and a bool sent through late binding should arrive as a Boolean. Integer callers such as ErrorTrap(-1) must keep working.

Today ErrorTrap and Annotation each have only an std::int16_t setter. A C++ caller writing ErrorTrap(true) gets the bool promoted to 1, which is not the control's true of -1, so code that compares against -1 sees the wrong value. A Variant built from a bool probably has the same problem on the late-bound path. I want a bool setter that maps true to -1 and false to 0 through one shared helper. The Variant side needs the same mapping, so that Variant(true) is a Boolean.

A plain bool overload would make ErrorTrap(-1) ambiguous, because int converts to int16_t and to bool at the same rank. It would also let pointers and other numbers that convert to bool pick it. So I constrain a template to std::same_as<bool>, which takes only a real bool. The test should check that true and false give -1 and 0, that -1 still gives -1, and that a Variant(true) put by name gives -1 and has the Boolean type.